Applying the tone tables (gamma, contrast and brightness) to a frame is slow on large images. ZoqToneTables::Apply walks the whole buffer one byte at a time on a single thread, even when the machine has cores to spare. Other stages, such as the auto-exposure level measurement, are being moved onto the shared row-block splitting, and tone mapping should use it too. The output must stay byte-for-byte identical to today's, including short buffers and counts that are not a multiple of any block size. Nothing should change when the tables are inactive or the data pointer is null.

Today Apply returns early when m_active is false or data is null. Otherwise it runs one loop over count bytes and replaces each with m_combined[data[i]]. Each byte is independent of every other, so the job is embarrassingly parallel and memory-bound. A single pass on one thread leaves most of the hardware idle on a full frame. The benchmark for the tone tables is also being moved to real time, so wall-clock gains are what will be measured.

The project already has geometry/ZOQDevice_RowBlocks.h, and the auto-exposure measurement is being rewritten on top of ZoqRowBlocks with kLightBytes as the cost hint. The tone data here is a flat byte span, not rows, so I plan to use ZoqForEachSpan(count, ZoqRowBlocks::kLightBytes, callback) and let it pick the split. A table lookup is the lightest possible per-byte work, so kLightBytes seems like the right weight. I still need to check in that header how it decides between running inline and running parallel for small counts. The lambda captures table and data by value. Each span writes only its own [begin, end), so no synchronisation is needed and the result does not depend on how the span is divided.

Inside each span I also want to cut the per-byte overhead. I can't vectorise a gather from a 256-entry table portably, so the loop loads eight bytes with one memcpy into a uint64_t. It then does the eight lookups by shifting and masking, assembles the result the same way, and stores it with one memcpy. Using memcpy avoids alignment and aliasing trouble, since begin can be any offset. The packing round-trips regardless of endianness, because byte k goes back to the same lane it came from. A scalar tail handles the leftover bytes, from fewer than eight up to end. The bound i + 8 <= end avoids reading past the span. The rest of the file gets only formatting changes plus the new cstdint, cstring and geometry/ZOQDevice_RowBlocks.h includes.

Tests should compare Apply against a plain per-byte reference for several gamma, contrast and brightness settings. They should cover counts of 0, 1, 7, 8, 9 and a size large enough to trigger several blocks, and an unaligned data pointer. They should also confirm that an inactive table or a null pointer leaves the buffer untouched.